The editor-screens test class has stray blank lines inside its body. One sits after the Q_OBJECT macro, one on each side of the bridge member, one before the comment that introduces the menu test, and several in the middle of test methods, where they split each test into separate visual phases. The layout is uneven and harder to scan than it needs to be. The file should read as one compact block per member and per test, with no change to what any test does or checks.

The class EditorScreensTest mixes QObject with PhoneOnStack. It holds a std::unique_ptr<MainQueueBridge> member and a few helpers: rowCentre, shownAt and hasBarButton. It then declares private slots that drive the editor screens. Right now a blank line follows Q_OBJECT, another follows the bridge member, and another comes before the comment over theMenuOpensThePageEditorAndTheVideoScreen. Inside the tests, blank lines split the flow into steps. One comes before the menu test clicks row 0, and one before it pops back and clicks row 7. One comes before the cover-flow test scrolls back to the top. One comes before the model's tab is set and TabEditViewController is pushed. In the colour-wheel test, one comes before the drag to the target point and one before the brightness-slider comment.

Nothing here is a bug. The problem is readability: the spacing does not follow one rule. Some phase changes inside a test get a blank line and others do not. The member section is padded even though the helper methods right after it are packed tightly. So I want to remove these blank lines and leave every statement, comment and assertion exactly as it is.

I could instead add blank lines everywhere a phase changes, so the spacing is consistent the other way. I won't, for two reasons. Deciding what counts as a phase is a judgment call. And the existing comments, such as the one about dragging the slider's thumb, already mark the important boundaries. Removing lines is mechanical and easy to review. I'm not touching the blank line that still separates the class header from the private slots section, and the hunks don't show how that area is laid out anyway. I'm also not reformatting long lines, like the one that builds the packed colour value, because that would mix a style change into what should stay a whitespace-only change.

Edge cases are limited, but I have to take care that nothing except empty lines changes. The comments above the menu test and above the slider code must stay attached to the code they describe. The QVERIFY2 message strings must stay intact, including "the two cover flows look alike between items" and "the well shows the picked colour". The Q_OBJECT macro needs no particular spacing, so moc is unaffected. Removing blank lines cannot change control flow or declarations. Other test files may use a different style; checking whether they should be tidied the same way is a separate decision, not part of this one.

For verification, there is no new behaviour to pin down. The existing suite is the check: the menu, page-editor, video, cover-flow, tab-editor and colour-wheel tests should build and pass unchanged. A comparison of the file before and after that ignores blank lines should show no difference. That is the quickest way to confirm the cleanup is purely cosmetic.